The board test file mixes two brace styles: some single-statement `if` and `for` bodies are wrapped in braces and others are not. Most visibly, the early returns in CheckEntry and CheckKey and the loops over endgame names in the HashToCccp and PapMake tests are braced. I want these tests to use one consistent style, with single-statement bodies written without braces, matching the sibling test files being tidied at the same time. Nothing about what the tests check should change. The point is uniform, shorter test code that is easier to read and review.

Several single-statement bodies in this file are braced. In CheckEntry, the "legal" return after comparing HashToCccp with IndependentBoard is braced, and so is the "board differs" return after the memcmp and square comparisons. In CheckKey, the "identical pieces out of order" return is braced. The two TEST bodies each loop over an initializer list of endgame names and make a single CheckEntries call inside braces. Elsewhere the file already writes one-line bodies bare, such as `if (!got) return "";` and the inner hashing loops. So the file is inconsistent, and the neighbouring test files are being brought to the unbraced style as well.

I'll drop the braces wherever the body is a single statement and leave everything else as it is. For CheckEntry's two conditions and the two TEST loops, that means taking off the braces around the single return or CheckEntries call. In CheckKey only the inner `if` loses its braces. The enclosing `for` over key.codes keeps its braces, because I'm only touching the innermost single-statement bodies and not restructuring any loops. None of these statements has an `else`, so removing braces cannot reattach an else to the wrong `if`.

Two spots need care. The "board differs" condition and the endgame-name initializer lists each wrap over two lines. Once the braces go, the body sits on the line right after a continuation line. I'll keep the continuation indented deeper than the body so the statement boundary stays obvious. I also have to make sure each body really is one statement. For example, nothing like a failure counter can sit next to a return, or the second statement would silently move outside the condition.

Behaviour is meant to stay exactly the same. The same endgames, limits (3e5 with 60000 samples, 3e5 with 50000 samples) and return strings are kept. The existing HashToCccp and PapMake tests are the check: they should compile and pass with the same return strings as before. No new test is needed for a formatting change. The other test files being tidied together with this one probably need the same review for multi-line conditions and any stray `else`.